The DropShadow value in the BACKGROUND section of the generated setup script depends on whether the project has been saved. A project that has never been saved writes "1", and a saved project writes "0". Nothing checks this across new, saved, opened and reset projects, so a refactor could break it without anyone noticing. I want tests that hold this behaviour in place.

When WriteProductScript runs, it writes Setup/project.kvz under the target directory. The BACKGROUND/DropShadow entry there appears to follow the project's saved state. It is probably keyed off whether the project has a file path. That state can change in several ways. SaveAs gives the project a path. LoadProjectFile gives a fresh project one. Reset should clear it. Each of these could leave DropShadow stale if one of them forgets to update the state. I only want to pin the behaviour, not change it, so I will test through the written script rather than through an internal flag. That keeps the test valid however the state is stored.

I'll add a small lambda that writes the script into the fixture directory, loads it with WSetupProductData and returns the DropShadow string. First, a filled, unsaved project should give "1", and after SaveAs it should give "0". Next, a separate NewProject should start at "1" and move to "0" once it loads the saved file, with any load error reported. Last, Reset on that loaded project should return it to "1". Together these cover creation, saving, opening and resetting.